The fuzz harness for the three code generators no longer matches what they promise. Its compile check only ever feeds plain names and digits, so titles, messages, button labels and image file names that hold double quotes or backslashes are never tested, though users type such text. It still excuses an image with no valid reference point from producing text, and it never checks that Graphics 2.0 output is free of lines ending in a blank. I want the harness to cover quoted text, to expect text for every image, and to catch trailing blanks under Graphics 2.0.

Today the harness's TextSource has three ways to make text, and in the Lua-words mode every user text is a Lua name or plain digits. Alert titles, messages and button labels, and a display's file name, all come from word(). That keeps the Lua 5.1 compile check trivially satisfiable, but it means the part of the generators that writes text between double quotes is only ever checked with text that needs no care. A quote or backslash in a caption is the ordinary case that can break the emitted Lua, and the fuzzer never reaches it with the compile check switched on.

So I want a separate source for quoted texts, used only where the generator writes a string literal. In Lua-words mode it draws from a small alphabet of letters, a blank, an underscore, a double quote, a backslash, a dot and an exclamation mark. Other modes keep using any(). The alphabet has no digits on purpose. The generators probably leave the user's backslash escapes as typed, so a backslash followed by digits could form a decimal escape out of range and fail to compile for reasons that belong to the user, not the generator. Other letters after a backslash are probably tolerated by Lua 5.1, though that is worth confirming against the compile step. The text has a length from 1 to 12, so it is never empty. That matters for the file name, where an empty argument would give a call Lua refuses. The font name stays a word, and button ids stay optional words, because they are not written as quoted captions. The message keeps its chance of being empty by choosing that first and drawing a quoted text otherwise.

The failure rule narrows. mayFail used to allow an Image or ImageRect with a reference outside 0 to 8 to produce no text. Images now treat a missing reference point as their centre, so the only allowed failure is a display whose kind lies outside 0 to 6. I keep it as one expression. The other tests in the change agree: the main-window test no longer builds "an Image without a reference point" as its no-snippet object, and uses a display of an unknown kind instead.

Under Graphics 2.0 the harness did two things. For non-displays it demanded the same text as under the first API. For displays it demanded no setReferencePoint call. I am dropping the equality check and applying the reference-point check to every object. If Graphics 2.0 text is now tidied differently, such as with trailing blanks trimmed, alerts and transitions can legitimately differ between the APIs. That is my probable reading, and I should confirm it against the generators before relying on it.

The new check splits the text on CR LF and fails on any line ending in a space or tab. It runs only in Lua-words mode, because with arbitrary text a user value that itself ends in a blank would end a line and is not the generator's fault. The quoted alphabet includes a blank, so a label ending in one sits inside quotes before the closing quote and should not trip the check. A failure therefore points at the generator's own layout.

The header comment needs updating to say what is now promised: compile under Lua 5.1 whenever every name and value is plain, with quoted texts allowed quotes and backslashes, and no Graphics 2.0 line ending in a blank. The remaining checks stay as they are: no crash, CR LF structure when no text holds CR or LF, and a second call returning the same text.